When a dashboard's product filter card is left empty, the demo stored indicator queries should behave as if no product filter were set and return the same rows as the unfiltered run. This needs to be checked for every stored query. Otherwise an empty card silently breaks or narrows a dashboard.

The test already runs each indicator query in three ways: with no filters, with macros plus a PRODUTO parameter of "mouse", and with an injection-style product string that must not widen the result. It does not cover a blank PRODUTO card. Probably the card passes an empty string, and that reaches the query as NULL. Each stored query's product predicate therefore has to treat NULL as "match everything". If it compared directly, the query would return zero rows, or fewer rows than the unfiltered run.

The strongest check is equality with the unfiltered count, not just a count above zero, so I compare openStoredQuery(id, {}, {{"PRODUTO", ""}}) against openStoredQuery(id). I put it inside the existing loop so every indicator query is covered. Any stored query SQL that doesn't handle a NULL product yet still needs a look, and probably an adjustment, for this to pass.